The life-test robot counts the scenes it has been through (printer visits, flyers handed out, rents, rumours, promotions and so on) by looking for fixed pieces of Japanese text in the lines the game shows. It also spots a bankruptcy and the ending that way. When the game runs in another language, none of these pieces appear. Every scene count stays at zero, and game over and the ending go unnoticed. The robot's report is then meaningless outside Japanese. Scene counting, and the detection of game over and the ending, should work in whatever language the game is shown in.

Today each entry in scene_marks pairs a name with a UTF-8 fragment of a Japanese line, such as "を入れた(残:" or "昇進じゃ！". In on_trace, every traced "msg" line is searched for each fragment, and seen_ is bumped on a hit. The literals "ゲームオーバー" and "お・し・ま・い" set game_over_seen_ and ending_seen_ the same way. The game passes its text through translation before showing it, so these hand-cut fragments only ever match the Japanese build.

I can't translate the fragments themselves, because they aren't keys the catalog knows. Only the full message ids are. So each mark has to name the game's own text in full, format directives included ("%sを入れた(残: %d枚)", "%d円没収されてしまった...."). "rumours" has two distinct lines, so a mark needs room for two ids, with nullptr where there is no second one. "collection views" was never a shown line; the old "\x01collection" sentinel becomes a nullptr entry. I still need to check that the robot's own counting of collection views goes through seen_ directly and doesn't rely on that sentinel string.

In the robot's constructor I look each id up with plat::tr and keep, for each id of a scene, the longest stretch that a format leaves as written. I skip %s, %d and the positional %N$s and %N$d forms, because a translation may reorder or move the inserted parts. The needle is capped at 20 bytes, cut at a blank through plat::break_at_blank, because a long line reaches the log in two entries. The text is then converted to UTF-8 to match what is traced. The game-over and ending lines get translated once there too and are stored for on_trace. A scene counts once per line even if several of its needles match.

Edge cases need care. A translation made only of directives, or one whose plain parts are very short, would give an empty or tiny needle that matches almost anything and inflates counts. A '%' at the very end of a text must not run past the end. An id that differs by even one character from the catalog key probably just falls back to the Japanese text, which silently breaks counting in other languages only. Tests should pin down the extracted needle for sample formats with %s, %d and %1$s. They should also check that every id in scene_marks is present in each shipped catalog. Finally, a short run in a non-Japanese language should produce nonzero scene counts and still notice game over.